The simulator only produces single-trait data sets. Each record carries one observation, and truth.txt holds one set of effects and variances. Multi-trait models cannot be tested against known answers with it. When the user asks for several traits (--traits T), the generated set should carry one observation per trait. Breeding values, permanent effects and residuals should be correlated through given covariance matrices, and some observations should be missing. truth.txt should record the trait covariances, the derived parameters and the per-trait effects. Runs without --traits must behave as they do now.

RunSimulation builds the pedigree with options.va, so each animal gets one breeding value at that variance. It draws a single TrueEffects through DrawTrueEffects and passes it to the data, truth and answers writers. Nothing in this flow can express several correlated traits, and the single-trait path has to stay as it is.

I plan to branch on options.traits > 0. In the multi-trait case the pedigree is simulated with variance 1.0, so its breeding values are standard ones that G0 then correlates. DrawTraitTruth uses those values to build the per-trait effects and the covariances. I could instead simulate one pedigree per trait, but that would lose the shared Mendelian structure and the correlation would be hard to control. The truth variable is set to traitTruth.traits[0] so that code needing one TrueEffects still has one. WriteDataFile gets a nullable TraitTruth pointer, defaulting to nullptr, so its single-trait output stays the same. The truth file gets its own writer because its rows need a trait column, plus covariance, h2, rep and correlation rows. The option parser needs to read upper-triangle matrices.

The data writer now draws the residuals through a Cholesky factor of R0. Missing observations follow --missing, and a record always keeps at least one observation. WriteAnswersFile still receives only the first trait's effects, and that may need a look. Tests should pin three things: single-trait output is unchanged for a fixed seed, every multi-trait record has T observation columns with at least one present, and the truth rows match the input matrices.